Lines that come from server-defined content, such as hint buttons and popup commands, can still run the client's own control commands like //clear or //debugfill. Only //debugfilename is refused. Server content should be treated purely as game text: sent when connected, dropped otherwise, and never acted on locally.

Today tesk_classify_input_line looks up every line with tesk_control_lookup, whatever its origin. For a TESK_LINE_SERVER line it refuses only TESK_CC_DEBUGFILENAME, as TESK_LINE_REFUSED. Every other control word found in server content becomes TESK_LINE_CONTROL, so a popup command can clear the screen or run //debugfill. Adding more names to the refused list would leave the allow-by-default shape in place. The cleaner rule is that server-origin lines never reach the control lookup at all. I'll return early for that origin: TESK_LINE_SEND when connected, TESK_LINE_DROP when not. That also means an offline server line like "quit" drops rather than quitting.

With nothing producing it anymore, TESK_LINE_REFUSED goes away. So do its enum entry, the header note on the control field, and the warning case in tesk_mw::process_input_line. The header comment on origins should describe the new rule. Typed and client-origin lines keep their current paths. In the tests, server "//clear", "//debugf" and "//debugfill" should become SEND with control 0 while connected. I'll also add cases showing a server "//clear" and a server "quit" are dropped when offline.